The health checker's timing code needs a tidy-up with no change in behaviour. The includes are out of alphabetical order, the tick-length conversion uses a bare 1000, and the comment on the pass counter promises more than it should. Readers should be able to trust it.

Right now `<ctime>` sits ahead of `<condition_variable>`, which breaks the alphabetical order the rest of the include block follows. `k_tick_ns` is computed as `k_tick_us * 1000`, while the seconds conversion next to it uses a named `k_ns_per_s`. I want the microsecond factor named in the same style so both conversions read alike. Its value stays 1000, so the tick length in nanoseconds, and with it the sleep slicing and scheduling, does not change. The comment on `g_health_tick` ends one sentence early and then starts a new line. It also says the counter is "readable from any thread". I'm folding it into one sentence that only says the health checker is the sole writer, and dropping the cross-thread promise rather than committing to it.

One test comment also needs a look. It describes `IntervalsAreRoundedDownToWholeTicks` as the only test that runs the health checker, whose pass counter "lives for the process". I'd rather it say what the test actually depends on, which is the checker discovering the card on its first pass. This is a pure cleanup, so no new test is needed. The existing schedule tests should still pass unchanged, especially the one where a 250-microsecond interval gives a period of 2 ticks, since that depends on `k_tick_ns` keeping its value.